The game's message boxes take their button labels from Qt's standard buttons, so the labels follow the desktop's locale. On an English desktop a Chinese warning such as "本游戏需从游戏大厅中启动！" gets "OK" and "Cancel" buttons, which reads as a mixed-language dialog. The buttons should always say "确定" and, when a cancel button is offered, "取消", whatever the locale, so the boxes match the rest of the game. The existing answers to Escape, Return and clicks must keep working as they do now.

Today QtPlatformWidgets::ShowMessageBox builds a QMessageBox with the standard Ok, or Ok plus Cancel, makes Ok the default and returns kIdCancel when exec() gives Cancel, otherwise kIdOk. The standard buttons get their text from Qt's translation for the current locale, so the wording depends on the machine, not on the program. I want to keep the standard roles, because they are what give Escape the right button (Cancel when present, otherwise Ok) and what make the exec() result easy to map. So I will not add custom buttons with addButton. I will fetch the existing buttons with box.button() after construction and set their text to the Chinese words from two constants in the anonymous namespace. The Cancel button gets its text only when withCancel is set, since button() returns null for a button the box does not have. That needs the QPushButton header.

The message-box test already runs each case through its table: the icon, the key or button used, and the expected answer. I will give each case the expected button words. The test then collects the text of every button in box->buttons(), sorts the words, joins them with a space, and compares the result with the expected string. Sorting keeps the check independent of button order, which varies by platform style. The expected values are "确定" for the Ok-only boxes and "取消 确定" for Ok-Cancel, which is their sorted order.

This check has to run before the key press or click that closes the box. The existing cases still confirm that Escape, Return and clicks give the same answers, which shows the relabelling left the button roles alone.